ZRLE and ZYWRLE decoding should handle very large rectangles. A compressed payload beyond the limit the decoder reads whole before drawing should still draw correctly and leave the stream in step for the next rectangle. ZYWRLE tiles should land in place in the framebuffer at every level. Tile-by-tile decoding should also cost less: fewer copies, and less per-pixel work in the wavelet synthesis.

Today ZrleDecoder keeps one ScratchBuffer, cpixels, next to its ZlibInStream, and ZywrleSynthesize only works in place on a packed tile. That means each ZYWRLE tile is synthesized in the scratch and then has to be copied out to the framebuffer. The helpers LoadRgb and StoreRgb also branch on bpp and is555 for every pixel. I want to keep two buffers per decoder, grouped in one state struct. One holds a raw tile's pixels and the other holds a rectangle's compressed bytes, so both survive from one rectangle to the next. Large payloads, past the 16 MiB the test names, probably stream through the tile scratch instead of being read whole. I am also adding an overload of ZywrleSynthesize that writes straight to dst with dstStride and leaves the tile as decoded. That overload avoids the copy back.

For 32-bit pixels the fourth byte should come from the decoded pixel. That matches the old behaviour, which wrote only three channels over it. I am templating the loaders on Bpp and Is555, and packing the three signed channels into one word so the pair step runs on all of them at once with byte-wise Add8/Sub8. Tests need to pin down three things. A payload over the limit, sent as stored deflate blocks, must decode exactly, and the next rectangle on the same stream must still be right. ZYWRLE tiles with unaligned edges and an offset origin must match per-tile synthesis at levels 1 to 3, with pixels outside the rectangle untouched. Session-level chunked delivery must also be covered.